The events list test only checks a plan with many events. Nothing checks how the list looks when a plan has no events at all, and that is the first thing a user sees after starting a new plan. For an empty plan, the list's column widths should fit their headers, and they should match what building the same list and autosizing it gives. I want the existing comparison to pin down the empty case as well as the full one. That way a change in how the list sizes its columns cannot quietly break either case.

Today EventsListGetsTheRowsAndWidthsOfAddingEachTextAndSortingTheList writes one plan of 80 events to a temp file and opens it. It then builds a second wxListCtrl beside the frame's m_eventsList. That reference list copies the headers and alignment, adds each event from doc->m_events in map order with its text, key and colours, and sorts with CompareEventDates. Columns 2 and 3 are set to wxLIST_AUTOSIZE and the rest to wxLIST_AUTOSIZE_USEHEADER. The test then compares item data, cell texts, colours and finally each column width. The weak spot is that widths are only checked with rows present. With no rows, content-based autosizing has nothing to measure, so the empty case is where a sizing rule is most likely to go wrong unnoticed.

Rather than write a second test that repeats all the reference-building code, I'll wrap the body in a loop over counts of 80 and 0. The event-generation loop already runs up to a count, so zero events gives a plan with an empty dates element. Everything after it works the same way. The row comparison loop simply does nothing, and the width comparison becomes the part that matters. I'll put a comment at the top saying the empty plan's columns should fit their headers, so the intent is clear to whoever reads the test next.

Running twice in one test brings up some housekeeping. Each pass calls MakeTempDir and writes many.tovendal there. Still, the first plan's frame and document have to be gone before the second one opens, or OpenPlan and FrameOf might find the earlier window. So at the end of each pass I'll destroy the reference list and then call CloseAllPlans. I need to check that the fixture provides that helper and that it fully closes documents, not just hides frames. The order matters: the reference list is a child of the plan window's panel, so it has to go before its parent does.

The width failure message now streams count as well as column. Without it, a failure in the empty pass couldn't be told apart from one in the 80-event pass. I'll also reflow the long lines inside the deeper indentation so they stay readable, without changing what they do. ASSERT_NE and ASSERT_EQ inside the loop still return from the whole test, which is what I want if a plan fails to open.

There is one edge worth thinking about. For an empty list, wxLIST_AUTOSIZE on the text and to-date columns may give a width that doesn't fit the header, depending on the toolkit. If m_eventsList, when empty, keeps its columns at header width, the two lists could disagree. Then I'd have to decide whether the frame's sizing or the reference rule is the one to change. The comparison against the reference list stays the specification either way. If the empty pass fails, I'll look at how the frame sizes the empty list rather than loosen the test.

What the test should pin down is this. For both a crowded plan and an empty one, the frame's list has exactly the rows, texts, colours and column widths that come from adding each event one at a time, sorting, and autosizing. Also, no windows or documents are left over from one pass when the next begins.